A long document keeps a whole character format, with two full font descriptions, for every run, because each paragraph's mark and runs get formats of their own. Memory therefore grows with run count even though the fonts are few. Formats should cost far less per run, and lookups should stay fast.

Today Document holds formats_ as a deque of CharFormat. Each entry carries two FontProps, font and base, and each FontProps has a u16string name. Formats are interned with a hash over the CharFormat's font, handles and mark, the base font only by name, and mergedDown left out. Since every paragraph's runs differ in their source handle, there are about as many formats as runs, and the fonts get copied over and over. I want to split the fonts out. A FormatRecord will hold two uint32 font ids into a separate fonts_ deque, plus the int32 handles, the mark and mergedDown, and it keeps a defaulted operator== so it can be interned. Callers can no longer get a const CharFormat& back. So FormatAt and Format will return a FormatView instead. It holds references to the interned fonts, which stay valid because a deque does not move its elements on push_back, and it copies the handles. It converts to a CharFormat for anyone who edits.

The interning tables need a hash for fonts and one for records. I'll use open addressing on ids, at most half full, so the index stays small. Every caller that binds a const CharFormat& has to change: the writer's mark lookup, its run loop and ReadLayout. The writer kept a pointer to the open run's format, and a view can't stand in for that pointer. So it will keep the format id and compare by id first, and only fall back to comparing source, font and base through the views. A test should check that a save round-trips the same run splitting, and that equal formats still intern to one id.